The reply-parsing tests carry redundant rows. For position replies, the 20-byte inputs over LAN and over USB check the same truncation that the 14-byte inputs already check. I want the table trimmed so each distinct behaviour is pinned once, keeping the suite lean without losing coverage.

The position-reply table feeds Kelda (network) and Runel (USB) rows through positionReplies. Over the network, "net 14" already shows that a reply longer than the field is cut to "+0001000xy". "net 20" only adds more trailing letters and expects the same cut, "+0001000ab". On USB, "usb 14" and "usb 20" pair up the same way. Past the limit, the extra bytes are simply dropped, so the 20-byte rows exercise no new path. I keep the 14-byte rows rather than the 20-byte ones because they sit closer to the boundary. The 8, 11 and 12 rows stay to mark the whole-reply and loses-two cases.

This fits a broader tidy-up of the tests I'm doing elsewhere: merging the near-identical net and USB assembly tests into one data-driven test, and dropping duplicated file helpers in favour of shared ones. Here nothing else needs to change. After trimming, the remaining rows must still pin the cut-off for both transports.